When the system colours change (for example, the button face colour), the controls on a form are not reliably told about it. Controls nested inside a container should get a CM_SYSCOLORCHANGE notification, so that colours taken from system settings refresh without restarting the application.

A WM_SYSCOLORCHANGE that reaches a form's window should be turned into CM_SYSCOLORCHANGE and passed down the control tree. That includes children of containers, not just the top-level controls. How the form handles the message today, and whether the headless backend posts it when SetSysColors is called, still needs a look. Handling it once at the form and forwarding it recursively fits how other CM_ notifications are probably broadcast. The alternative is to have each control poll or query colours itself, which would scatter the logic.

The test puts a child inside a container and wraps its WindowProc to count CM_SYSCOLORCHANGE. It forces the form's handle, changes COLOR_BTNFACE through SetSysColors, pumps the queue, and expects exactly one notification. Asserting one, rather than at least one, catches double delivery, such as the form forwarding the message and the container forwarding it again. Nesting the child checks that the broadcast goes deeper than the form's direct children. ResetSysColors at the end keeps the changed colour from leaking into other tests.